Loading a settings file currently opens and reads whatever sits at the file's path. If something other than a plain file is there, such as a named pipe or a device, attaching the settings can block indefinitely. If the file is enormous, it gets read whole into memory on every change. Such a file should be ignored, logged as an error, treated as read-only and never overwritten.

Right now SettingsFile::Load takes a DiskState snapshot with StatFile and then opens the path with QFile and reads it. A failed open already leaves an empty document and a read-only file, so nothing unreadable gets overwritten. But nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so Load would hang. A runaway file of many megabytes would be slurped in at every change.

StatFile already calls stat, so I can record S_ISREG from st_mode in a new DiskState field. Then, before opening, I refuse anything that exists but is not regular, or that is larger than a fixed cap. I'll use 16 MiB, far beyond any real settings file. Checking before open matters, because checking after QFile::open would already have blocked on a pipe. The refused case mirrors the unreadable case: empty IniDocument, readOnly_ set, an error logged with the path and the limit, and RememberDiskState so change tracking still works. A missing file must still take the normal path, which the exists guard keeps.

The test should cover a FIFO and a sparse 64 MiB file. For each, attaching must finish rather than hang, which means running it on a detached thread with a timeout and opening a writer to unblock it if needed. The storage must report read-only, read nothing, refuse a write, and leave the size on disk unchanged.